The notice under the paths text, which says why a line will not be kept as a path, has its wording written directly into the function that builds it. Most other user-facing wording already lives in the shared texts header. These sentences should live there too, so that all wording can be reviewed, changed or translated in one place.

Today lostLineNotice builds "Line N" with a literal format string. It then appends one of five literal sentences, chosen by switching on LostPathLine: Blank, Comment, SectionName, SectionStart and End. The words are as user-facing as what the texts header holds for pathsSubject and pathsKeptAsWere, but these sentences sit in the function itself. I will move the "Line %1" format and each reason sentence into the texts namespace, next to the other paths strings, with a comment saying how they combine. The function keeps its shape: the number, then a reason suffix. The default empty QString after the switch stays as it is.

I am keeping the split into a prefix plus suffixes rather than using one full-sentence template per reason, because that keeps the strings the same as today. A template per reason would read better for translators, but it changes more. The wording must stay the same character for character, including the escaped quotes around "end". A test should compare the full notice for each reason against the exact current sentences. The same pass also moves the Load report's column headings and the free-IDs separator and run format into the texts header.